Starting the file manager takes noticeably long, and much of that time goes to work the first screen does not need. For every tool-bar button, and again for every hover picture, the picture is looked up in the theme's folder on its own. The language file is read once for the button hints and again for the menu captions. The menu bar's height is measured again at every resize. The window should open, and later resize, faster, while looking and behaving the same: same pictures, same fallbacks to built-in icons, same translated captions and hints.

Today ApplyTheme loads the logo, each button's picture and the optional tool-bar background through ThemePicture, one path at a time. LoadHoverPictures does the same for the "2.bmp" variants. Each call probably searches the theme folder again to find the file. ApplyTheme also builds a list of hint keys and calls qor::TranslateAll for the tooltips. It then calls TranslateMenuCaptions, which probably reads the language file a second time. LayOutClient asks for the menu height at every resize, and measuring the bar's sizeHint means measuring all the captions.

For the pictures, I want one listing of the folder per batch. ThemePictureFolder can list the folder once and return the file data for a list of names. On top of it I'll add a small ThemeBitmaps helper that turns each entry into a QImage with pm::LoadBitmapData. It yields a null image where the file is missing or loading throws pm::Exception, so the existing fallback to BuiltInGlyph still applies. In ApplyTheme the name list is the logo first, then one name per entry of buttonTexts, then the background if it qualifies. The lookups then use first(), index i+1 and last(), and the order has to be kept exactly in step with how the list is built. LoadHoverPictures gets its own batch of "2.bmp" names.

The background is the tricky case. Its name comes from the theme file and may be a relative path, use a wildcard, or not be a bitmap at all. A single-folder listing cannot find such names. So PlainBitmapName admits only a name that is longer than ".bmp", ends in it case-insensitively, and has no slash, backslash, '*' or '?'. Anything else still goes through ThemePicture as before. I prefer this to routing everything through the listing, because it keeps the current behaviour for odd names without teaching the listing about subpaths.

For the text, I'll fold the button hints into the same TranslateAll call as the menu captions, in a new TranslateCaptions. The captions come first and the hints follow at an offset of m_captions.size(). The tooltips leave ApplyTheme, so I still need to check that every caller that relied on ApplyTheme setting hints, and every place TranslateMenuCaptions was called, now reaches TranslateCaptions. The menu height becomes a cached optional that MenuHeight fills on first use. The bar pushes what does not fit behind its extension arrow, so its height depends only on the captions. TranslateCaptions therefore resets the cache, and that is the one place the cache must be invalidated. MenuHeight is const, so the cached member has to be mutable. The QMenuBar include is needed for sizeHint.

The case list l_case is now made only after the first paint or by the first command that uses it, so it may be null while ApplyTheme runs. I'll drop it from the info-colour loop, which leaves only Drives and Dirs there. Whatever creates l_case then needs a look, to make sure it gets the infobar colour and text colour on creation.

Tests should pin down several things. Before the first paint l_case is null. After the first paint it exists once, hidden, and sits between Drives and Bevel4. A case command before the first paint creates it in the tree's place, and the paint makes no second one. Pictures should still come out right for mixed-case file names and for a missing button picture, which must fall back to the built-in glyph. A background named with a subfolder should still load through the old path. The tooltips should match the translated hints after startup.